Opening a session today always leases a database connection just to probe that the database is reachable, even when the session only makes calls like EchoString that never touch it. Sessions should cost no database round trip until a call actually needs the database. The log should still show when a session's database link comes up or fails, but only when that state changes, not on every call.

Right now the SessionModule constructor calls check_database(). That logs "ServerMethods - Criando FDPrincipal", leases a connection once, and logs either "FDPrincipal conectado" or the failure line. The probe lease is given back at once, and the module is created either way. So every new session pays a pool lease and a round trip for nothing. It also contradicts the class's own promise that a session costs memory, not a connection. I'll keep only the "Criando FDPrincipal" line in the constructor. The reporting moves into connection(), which leases lazily within a call. A new helper, lease_and_report(), wraps pool_.lease(), logs the outcome and rethrows on failure, so callers still see db::DatabaseError.

Logging on every lease would flood the log, since each call leases afresh after end_call(). So I'll keep a per-session Link state: kUntried, kConnected or kFailed. A line is logged only when the new outcome differs from the previous one, and the first lease always logs. The header comments need updating to match. Tests should pin down four things. Constructing the module makes no lease. The first success logs "conectado" once. Repeated successes stay silent. A failure, then a recovery, logs each transition.